The 203 dpi label check for the default template assumes every label is exactly 320 dots wide. CUPS's own label drivers give 40 x 30 mm as 113 x 85 pt, which comes to 319 x 240 dots. EPL output rounds that up to 320 because it fills its last byte. Labels rendered from the driver's own page size therefore fail the check, or cannot be cropped correctly, even when they are correct. The check should accept both widths and still verify orientation, decoding and whole 2-dot modules.

Today expectDefaultLabelAt203Dpi asserts label.width() == 320. It then hardcodes 320 as the crop width for the lower strip (from y 110, 130 rows) and the upper strip (0 to 110). The printing side now probably builds its raster from the queue's job parameters (rasterJob, RasterJob) rather than from a bare dpi. The test support also gains queues with CUPS sample drivers. So a label can come out at the driver's page size, which is 113 pt across: 319 dots at 203 dpi. EPL pads its rows to whole bytes and shows 320. ZPL presumably keeps 319. Both widths are legitimate for the same 40 x 30 mm label, so I accept exactly 319 or 320. I keep the height at 240, because 85 pt also lands on 240. I stream the actual width into the failure message so a wrong size is easy to read.

I don't loosen the check to a tolerance range. That could hide a real scaling bug. The two known values are precise.

The crops must follow the image's real width, so I use grey.width() instead of 320. On a 319-wide image, a copy to x 320 would add a column filled with 0, which is black in a greyscale image, but tying it to the image is correct for both widths.

The barcode checks stay as they are:
- the full label decodes to `symbol`
- the lower strip decodes to `symbol`
- the upper strip decodes to nothing
- row 140 has whole 2-dot modules

The test should pin down both the 319 (ZPL or raw) and 320 (EPL) cases through these same checks.